The week loader's entry point and the fields of the week tables still carry cryptic names: `Main`, `week(1)`, `q`, `shownraces`, `em`, `horsesearching`, `searchhname`, `g1searching`, `tracksearching`. Anyone reading a test or the load-weeks benchmark has to know that `q` is one past the number of joined races, and that the week comes from slot 1 of an array. The wanted result is that the loader and its tables read for what they mean, that counts mean what they say, and that flags are true/false. Callers, tests and tool comments should follow along. Loading behaviour stays the same.

Today callers set `t->week(1)` and call `loader->Main(*t)`. They then read `t->q`, which after a week with one joined race equals 2, so loops run `i < t->q` and the tool computes joined as `q - 1`. The search switches are numeric fields used as booleans, and `em` holds the next free match slot, starting at 1. In this test file the touch points are the end-to-end load over HTTP, the failure cases that load week 608 afterwards with a fresh loader, and the address test that checks no message leaks the password. Each one sets the week, calls `Main`, and in one place checks `q == 2`.

I rename rather than wrap. The loader entry becomes `loadWeek` and the week a scalar `currentWeek`. `q` becomes `joinedRaces`, holding the actual count, so the expectation here turns into `joinedRaces == 1` and the other loops change from `< q` to `<= joinedRaces`. That off-by-one shift is the real risk. Every reader of `q` and `em` in the loader and its callers needs a look, and so does `horseMatchCount` now starting at 0 instead of 1. The bound test on the match tables also needs care, because its starting value of 10000 sits near the bound. `shownraces` becomes `rowsReserved`, and the flags become bools named `g1Only`, `collectTrackMatches` and `collectHorseMatches`.

The tests should pin down the same facts under the new names. A one-race week reports one joined race, and its winner lands in row 1. A failed fetch still throws `LoadError` with its cause, leaves the tables usable for week 608, and shows no credential in the message. The file's header comment should also name `loadWeek`.